The tool version reported by the analysis code can fall out of step with the project's real version. When the build does not supply a version, the code quietly uses its own hardcoded fallback. There should be one source of truth for the version, and a build that does not supply it should fail loudly instead of reporting a stale number.

Today kToolVersion comes from the QUORVEX_VERSION macro when it is defined. When it is not, the code falls back to a literal "0.3.0". That literal is a second copy of the version. Nothing forces anyone to update it, so any build that forgets to pass the macro reports a wrong version and nobody notices. The version is meant to be written once, in pyproject.toml, and passed down by the build (probably through core/CMakeLists.txt). So the right move is to remove the fallback and make a missing macro a compile-time #error. Keeping a fallback and trying to keep it current would just move the drift somewhere else.

kToolVersion then becomes a single unconditional definition. I still need to confirm that every build path that compiles this header defines QUORVEX_VERSION, including test targets and any standalone builds, or they will stop compiling. A useful test checks that kToolVersion equals the version string in pyproject.toml.